The box decoder's softmax over distance bins computes its exponentials four floats at a time. It calls the four-lane exponential once per bin, or once per four missing code values, and picks between an SSE and an AVX2 copy of the same loop. On processors with AVX-512 the wider units go unused, and the per-call overhead adds up across every candidate box. I want these exponentials to run over whole blocks of values at the widest width the processor supports. The distances must stay bit-for-bit identical to the scalar correctly rounded exponential, including on Windows builds.

Today `side_exponentials` takes one cell's bins, laid out with bin k of side s at 4k + s. It finds the per-side maximum, subtracts it, and then calls `fw::rounded_exp_4` on each group of four. `side_exponentials_avx2` repeats the whole routine under a target attribute, only to call `rounded_exp_4_avx2` instead. `level_boxes` queries `avx2_available()` once and branches per cell between the two copies. The quantized path in `code_expectations` gathers the missing code values four at a time into a padded `d[4]`, and `exp_4` dispatches on the same `wide` flag. So the exponential always runs four lanes wide, with one call per four values, and each new instruction width would mean yet another duplicated loop.

The exponential is purely elementwise. Nothing in the max, subtract, sum order depends on when each e_k is computed, as long as it is the same correctly rounded value. That lets me split the work into three passes. `side_differences` does only the max and subtraction in place. A single array call then takes the exponential over all `count * channels` floats of the block. `side_sums` finishes as before. The lanes choice becomes an `fw::exp_lanes` value from `fw::widest_exp_lanes()`, which lets the framework pick AVX-512, AVX2 or the portable four lanes. This removes `side_exponentials_avx2`, `exp_4` and the `QUELT_FRAMEWORK_EXP_AVX2` conditionals from this file. I prefer this to adding an AVX-512 copy of `side_exponentials` beside the AVX2 one, because that is the duplication the code already suggests and it keeps the per-bin call granularity. Batching across cells is what lets an eight-lane masked form pay off.

In `code_expectations` I gather all missing values into one flat buffer, call the array exponential once, and scatter the results back into both `e` and the cached `row`. The buffer is `float d[4 * 64]`, so it relies on the missing count never exceeding four sides times 64 bins. I still need to confirm where the bin count is bounded, since nothing here guards the write.

The single-bin case used to sit inside the per-cell loop as a memcpy branch. It now becomes its own loop over the block followed by `continue`, because those cells have no softmax and must not reach the exponential pass. I need to check that this `continue`, like the one already used by the code-format path, skips nothing that the iteration still has to do. The array call runs in place (input and output are both `bins_.data()`), so the wide forms must read all their inputs before they write. The AVX-512 form handles that by copying its inputs first. Lengths that are not a multiple of the lane width rely on its masked tail.

The framework header gains the array form and its AVX-512 path, which is kept off on Windows. The exhaustive checker has to compare the new form bit for bit against the scalar function, with every masked tail length meeting every input position. The benchmark should time the array form as the softmax calls it.

The unit test should pin down that the widest form, run in place over every length from 1 to 17, matches `rounded_exp` exactly. That covers masked tails and slow-path lanes whose inputs the stored results have already overwritten. Beyond that, the decoder's existing distance tests should keep passing unchanged, since any difference in the distances would mean the batching changed a value rather than just the speed.